Installing from the install window into a local folder that only root may write does not work: the copy is attempted with the user's own rights and fails. Installing there should instead go through an administrator's approval for just that job, while the window shows what is happening and how far the copy has got. If the administrator refuses, the remaining selected programs should not each prompt again. Unattended INSTALL runs should end with the real reason for a failure, including a refused authorisation, rather than an exit code guessed from the program's name.

Today `InstallbtnClick` walks the selected entries of `Locallv` and calls `installprog`, which just forwards to `installprogram` with the server and local folders. Nothing in that path considers who owns the local folder, so a root-owned folder fails like any other write error. `noteinstallresult` then works out the unattended exit code from the name alone: `ExitFailed` if `isplainfilename(name)`, otherwise `ExitRefused`. That cannot express a third kind of failure such as the administrator declining. The window's earlier whole-run approach through `holdjob` and elevation is also being taken out, so the install button needs its own route.

I'll route `installprog` through `installprogramwithrights` from the privileged jobs module. It returns the exit code into a new member, `pLastExit`, and takes a `THelperView` whose callbacks update `Installinglab` with status text and drive `ProgressBar1`. The outer loop already sets that bar's range from 0 to the item count minus one, so I save its maximum and value first, switch it to 0..100 while the helper reports, and restore both afterwards. If the total is zero, the progress goes to 0 to avoid dividing by zero. After each install I set `pDeclined` when the exit is `ExitNotAuthorised`. The loop resets it at the start of each walk and skips the remaining selected entries once it is set. `noteinstallresult` becomes `(installed, exitCode)` and stores the code it is given. Classifying names as refused probably has to happen in the rights-aware install now, so that needs checking.

The header gains `pDeclined` and `pLastExit` and loses the hold-job members. Tests should check three things: after a refusal, no later selected program triggers a prompt; an unattended failure reports exactly the helper's exit code, `ExitNotAuthorised` included; and the progress bar's range and value match their earlier state after each install.